The table browser dialog does not behave well when it is resized. The data grid should grow and shrink with the window, roughly in proportion, and stay inside the dialog. Shrinking the window to nothing must not break or collapse the dialog. After any series of resizes, returning to the starting size should give back exactly the starting layout, with no drift. The data rows should also be as compact as lines in a list. A regression test should hold all of this in place.

The dialog's children that matter here all have object names containing an underscore, such as the grid "data_1008". Their placement seems to be derived from the client area. My guess is that the current code scales each control from its last geometry on every resize. That would explain two faults. Rounding error builds up over a series of resizes, so going back to the original size does not restore the original rectangles. And a zero-sized client area ends up as a divisor. I still need to read the resize handling to confirm which of these is happening.

The sound approach is to compute every geometry from the original layout and the current size, never from the previous geometry. That way the result depends only on the target size and cannot drift. A zero size should be stopped at the layout level, for example with a minimum size. The dialog then never reaches zero, and nothing has to guard against a zero divisor.

Separately, in the constructor I am setting the vertical header's default section size to the font height plus 6, so grid rows are compact like a list's lines.

The test pins down three things. Doubling the dialog should make the grid more than one and a half times wider and taller, and its bottom-right corner must stay inside the dialog. Resizing to 0 by 0 must leave the dialog with a positive width and height. Twenty uneven resizes followed by a return to the original size must reproduce exactly the geometry of every child whose name contains an underscore.